The package row widget reads the time from the process-wide shared clock, so its delivery countdowns can't be driven by a controlled clock in tests or previews. Rows, like the list delegate and summary view, should draw as of whichever clock their owner supplies.

Today PackageRowView::paintEvent fills the background and then calls the static paint with Clock::shared()->now(). The countdown text depends on the current time, so a test that wants to check "arrives in two days" against a fixed instant has to mutate the global singleton. The delegate, the summary view and the menu bar row are moving off the shared singletons in the same way. I'll pass a Clock pointer into the constructor, store it as m_clock, and use m_clock->now() in paintEvent. I won't hand in a fixed QDateTime the way the menu bar row does, because a row repaints over time and should follow a live clock rather than a snapshot.

The constructor gains a parameter without a default, and the header comment says the row draws as of the clock's time. Every caller that constructs a PackageRowView probably needs an update and still needs a look. The clock isn't owned, so it has to outlive the row. A test should build a row with a fake clock at a known time and check that the countdown it paints matches that time, not the wall clock.